When a budget limit is reached, the program has no way to tell the user right away. The tray icon should show a passing notification, such as a budget alert, beside the icon or through the desktop's notification service. The tests' fake tray shell has to record these notifications so tests can check them.

The test file has a RecordingTrayShell that logs every tray call into a TrayCall list that outlives the shell. Today that covers add, modify and delete. TrayShell is gaining a pure virtual ShowMessage(title, text), so the recording shell has to override it or it stops compiling. I keep one log entry type rather than adding a separate message list. That way ordering against add, modify and delete stays visible, for example that a message comes after the icon is added. A notification has a title and a text but no image, so I store it under the kind "message". I pack the title and text into the Tip field joined by a newline and leave Image empty. I update the comments on Kind and Tip to explain this.

Tests should pin down a few things. A ShowMessage on TTrayIcon reaches the shell only while the icon is registered, and nothing is recorded before Add or after Delete. An alert raised during a timer tick produces exactly one "message" entry with title "Vimo" and the alert text. The form probably also writes a notice line to its log stream, which a test can capture through the log service.